The dial type and the double-analemma method in the model parameters are stored as bare integers, so callers compare them against magic numbers and pass them straight into widget indices. They should become named, typed values. The UI must still select the correct radio item and show the optimiser label in the right cases.

In this file, readStartConfiguration hands model_.params.dialType directly to the rgAuswahl radio group's setItemIndex. activateOnce shows the lOptimier label whenever doubleAnalemmaMethod differs from 0. Once dialType becomes a DialType enumeration and doubleAnalemmaMethod a DoubleAnalemmaMethod one, neither expression compiles cleanly any more. The implicit conversion to an int index goes away, and a comparison against literal 0 no longer says which method is meant. The radio group still wants a plain item number, so I convert explicitly through DialTypeNumber and do not cast inline at each site. For the label I compare against DoubleAnalemmaMethod::ExactAtTwoHours, which I take to be the zero-valued method, so the visibility behaviour stays the same.

The same conversion is needed in loadConfiguration's radio-group call and in the export test that passes the dial type to ResourceText. The configuration reader now builds a DialType from the integer it reads. A test should check that loading and starting still select the radio item matching the stored dial type. It should also check that the label is visible for every method except the exact-at-two-hours one.